The asynchronous bus interface hands call results to callers as a bare int, where 0 means success and anything else is the bus's status code. Callers compare against magic zeros. The result should carry the bus protocol's own typed status, so the meaning is explicit and checked by the compiler.

Today UbusAnswer is a callback taking an int status plus the JSON answer. Its comment says 0 means success and any other value is the bus's code. Every consumer writes status == 0 itself. That is how tarniLayer::call folds it into a bool, and how ubusAsync::exists reads the lookup result. The wire layer already has a status notion, so I switch the alias to ubuswire::Status and include the protocol header here. I could keep int and add a named constant, but that leaves silent conversions everywhere. The enum makes every caller update.

What else has to change: in ubusAsync::call, the completion lambda now keeps the answer only on Status::ok. exists compares against Status::ok. tarniLayer::call uses a succeeded() helper instead of == 0. The underlying requests layer probably has to deliver ubuswire::Status too, and I still need to check that. A test should pin down two things. A non-ok status yields a null answer. An ok status with no data yields null, not an empty object.